The H–Z script builtin registrations lump too much together. The creatures family mixes life, health and influences with AI, movement values and cycles. Game flow also carries sounds, music, speech, video and preloads. The groups should be split so each one stays focused and easy to maintain, with every builtin still available to scripts.

Today ScriptBuiltinChain::HtoZ builds one static chain from six families: inventory, creatures, element state, element links, walls/level and game flow. Two of these are overloaded. The header describes creatures as "creatures, AI and combat" and game flow as "game flow, scripts, media and debugging". I am carving the AI, movement-value and cycle builtins into ScriptFamilyCreatureAIHtoZ. I am also moving sounds, music, speech, video and preloads into ScriptFamilyMediaHtoZ, which leaves game flow with flow, scripts, camera and debugging.

The chain only sees family functions, so I have to list the two new ones here or their builtins silently vanish. I put creature AI right after creatures to keep related groups adjacent, and media at the end. The real work lies in the family definition files. Each moved builtin must end up in exactly one family, with none lost and none duplicated. If name lookup depends on chain order, a duplicate could shadow another builtin, which is worth checking. A test should confirm that every H–Z builtin name still resolves after the split.